The row-sum kernel always runs at the widest vector width the CPU supports, but the widest width is not always the fastest on every machine. I want the width used for the row sums to be chosen from how the widths actually perform on the running machine, so this kernel is not slowed by a poor default.

Today dotrows goes through LANES_VERSIONS. From how it is used here, that probably both builds the per-width copies of dotrowslanes and picks one from the CPU features alone, so a wide-vector machine always gets the widest build. Where the widest lanes are slower in practice, this kernel pays for it. I split the macro's two jobs. LANES_BUILDS emits only the width builds, which I expect are named dotrows4, dotrows8 and dotrows16. LANES_DISPATCH then routes dotrows through a width given by lanes::widthof for the Family::rowSums family.

I keep the selection logic in the shared lanes layer, not in this file, so other kernels can reuse it, and I assume it caches per family. That needs a look. What this file has to supply is a trial. dotrowstrial fills a fixed 64 x 512 block with deterministic values in static buffers and calls the build that matches the requested width. Any width of 16 or more maps to the 16 build, 8 to 15 maps to the 8 build, and anything below falls back to the 4 build. The block is small, so the trial costs only a few microseconds at the widest width. I still need to check that LANES_BUILDS and LANES_DISPATCH exist in the lanes header with these signatures. A test should check that dotrows gives the same sums whatever width is chosen. It should also check that dotrowstrial is safe to call at every width, including ones the CPU lacks, if widthof might pass such a width.